The `odmien` subcommand of potomnik-cli parses its options with its own hand-built setup. It has its own help handling, its own unknown-option and missing-value messages, and its own usage-error printer that ends with "Pomoc: potomnik-cli odmien --help". This duplicates the command-line handling the tool shares elsewhere, and its error wording and behaviour can drift from the other subcommands.

`odmien` should go through the shared option handling. It must keep the same options, defaults, help text, exit codes and validation messages, so users see consistent behaviour across commands and maintainers have one place to fix parsing issues.

Today `cmdOdmien` builds a `QCommandLineParser` itself. It sets single-dash word mode to parse as long options and declares `-h`/`--help` plus the seven command options. It parses with a fake program name prepended to the arguments. On failure it reports the first unknown option, prefixed with `-` or `--` by length, or a generic "brak wartości opcji?" message. It prints `odmienUsage` on help and returns `ExitOk`. A file-local `usageError` writes the message and the help hint, then returns `ExitUsage`. All of this is boilerplate that says nothing specific about declension.

The project has a shared helper in `cli/options.h` that takes the command name and its usage text. It declares options through `add`, runs `parse(args, io, min, max)` and returns an optional exit code when parsing has already decided the outcome, such as help or a usage error. It also exposes `arguments`, `value`, `isSet` and `usageError`. I want `odmien` to sit on that helper, so that help, unknown options and missing values are handled the same way as in the other commands. Whether its messages match the old local wording word for word still needs a look in the helper itself.

I keep the command's own checks: the 1–2 positional rule, the M/F sex check, the M/D/B case check, the 1/2/3 mode check and the dictionary directory check. Their Polish messages are specific. For that reason I pass loose positional bounds to `parse`, 0 and 1000, which are probably minimum and maximum. That way the helper does not reject a bad count first with a generic message, and "Podaj imiona i najwyżej jedno nazwisko." still wins. To avoid touching every error return, I define a local `usageError` lambda with the old signature that forwards to `options.usageError(io, ...)`. The unused `Streams` parameter only keeps call sites unchanged. The file-local function and the `QCommandLineParser` include go away, replaced by the options header.

The defaults have to survive. `przypadek` defaults to "M" and `tryb` to "1", and these now pass through `add`'s default argument. `--zrodlo` is a flag with no value. `-h/--help` is no longer declared here, so I rely on the helper to add it and print the usage string I pass in. I should confirm that. I also need to check that the helper keeps the single-dash-as-long-option mode, because users may type `-plec F` or `-tryb 2`. If it uses Qt's default mode instead, `-plec` would split into short options and break.

The rest of the function only swaps `parser.` for `options.`: the sex, case and mode values, the dictionary folder, the second surname, the coat of arms and the `zrodlo` switch. The behaviour of building the `PersonRecord`, calling `PersonNamePhrase` and printing sources with `printSources` stays as it is.

Tests should pin down several behaviours:
- `--help` and `-h` print the `odmien` usage and exit OK.
- An unknown option, both long and short, and an option missing its value both exit with the usage code and point to `odmien --help`.
- Zero or three positionals still give the specific Polish message rather than a generic count error.
- Invalid `--plec`, `--przypadek` and `--tryb` values echo the bad input.
- A missing `--slowniki` directory is reported.
- Single-dash long forms are still accepted.
- A normal run with and without `--zrodlo` produces the same phrase output as before.